The tests format and parse the timer readout (hours, minutes and seconds separated by the full-width GBK colon) in more than one place. The shared expectations header has a formatter and a parser, the soak test builds its own expected text with snprintf, and the Win32 driver, a separate program, keeps its own copy of the constants it needs. These copies can drift apart without any test noticing. I want one header-only definition of readout formatting and parsing that every suite can use, including the driver, which links nothing of the program, so that there is one source of truth.

Today `gbk::readoutOf` turns a second count into hours of at least two digits, then minutes and seconds of two, joined by `kColon`. `gbk::secondsOf` parses that text back. It requires each of the three fields to have at least two digits, the colon bytes between them, and nothing left over, and it returns -1 otherwise. It does not range-check minutes or seconds. The soak test does the same formatting a third way, through a `%02lld` snprintf and `gbk::readout`. The header comment also says the Win32 driver keeps its own copy of what it needs. The weakness is duplication: the colon bytes and the padding rule are spelled out more than once.

The obvious fix is to have everyone include the expectations header, but that header is shared by the in-process suites and carries message and report expectations the driver has no use for. I would rather pull the readout logic into its own small, header-only support file under a `readout` namespace, with `readout::gbk(seconds)`, `readout::seconds(text)` and the colon bytes as `kGbkColon`. The expectations header then includes it and defines `kColon` from `readout::kGbkColon`, so the colon is written once. The independence the header comment insists on is kept, because the new file is test support and not the program's own constants. `gbk::readout` for ASCII text stays where it is. I update the comment to say the driver now shares the header.

The call sites move along with it. The simulated CatchUp test switches to `readout::gbk`. The Windows and Qt CatchUp tests switch to `readout::seconds`, and the Qt file needs the include. In the soak test, `expectedReadout` goes away in favour of `readout::gbk`. The driver's private copy still needs a look so it can include the shared header instead.

On edge cases, I keep the moved functions behaving exactly as they do now. Hours may run past two digits. Each field still needs at least two digits, and trailing text is still rejected. For the soak test, besides comparing the text, I would assert that parsing the shown readout gives back `ref.shown`. That pins down that formatting and parsing agree over the whole random run, hours widening included.